The volume-control group on the Quorl screen and the ZK1 screen describe their fader in two different ways. Quorl builds rows of texts and limits at run time, while ZK1 follows its own rules. The same idea, fader texts plus last position plus how a position becomes dB, is therefore spelled out twice. Quorl and ZK1 should share one plain, static description of a volume-control kind that both screens read from. For Quorl, the bottom text, fader limit and setting label must stay exactly as they are for every mode and range code.

Today `Display_VC_Settings` looks up a `VcKind` by `kind->kind`, picks a `VcRow` for the range code, and sets `LabelVCGBottom` from the row's `QString`. It then calls `showVcFader` with an optional position, gets dB from `vcSettingDb(k, *row, …)`, and builds the label with `vcSettingLabel(OneDecimal, …)`. The rows are vectors made by small builders, with Linear and Stepped scales. That form cannot express ZK1's non-linear map (-1 dB a position up to 20, -2 dB beyond), so ZK1 still cannot use it.

I am replacing this with one static kind struct carrying C-string texts, a maximum, and a scale. The scale is either per-position with an optional knee or over a range divided by 31, so ZK1's kinds fit too. Quorl gets a lookup by table and range code that returns a pointer, or null for a code outside 0 to 4. `quorl_vc_kind` must therefore expose a table rather than a kind id. On the screen, both the update and no-update paths go through one call that probably clamps and returns the position it shows, and I read dB from that position.

I format the label with `valueText(VCSettingDb, 1)` plus " dB" rather than the kind's own `settingText`. When the range code gives no kind, the label must still show the last `VCSettingDb`, and in that case there is no kind to ask.

The test should pin, for each mode, rocker and chip-22 case, the caption, bottom text, maximum and setting text. It should also check that range 5 and range -1 give null.